The server currently takes sole ownership of each unit it listens for, so nothing else can serve the same unit at the same time. Other front ends, such as a VISA-style resource announcement, need to share that unit. The server should use a unit without owning it. Units should still close only after every connection has ended.

Today Server::Listen takes a std::unique_ptr<UnitOwner> and moves it into the Listener. That means each unit is destroyed when the Server is destroyed. In Run, the caller gives up unit.owner when it calls Listen, so it has to read serial() beforehand. It also has nothing left afterwards to hand to another front end. Because the owner outlives the server, the Listener should hold a plain UnitOwner pointer taken from a reference. I prefer this to shared_ptr because the lifetime is simple and strictly nested: the caller's units vector owns the units, and the server only borrows them.

Making this work takes a few more changes. The header declaration and its comment must change. Run has to keep units alive until the Server scope ends, and then clear them explicitly, so that units still close only after every connection has ended. With the owner still available, Run can read the serial and print the VISA resource. A test should check two things: that a unit is not closed while its server lives, and that it closes once units are cleared after Run returns.